Displaying a chapter is slow. Each verse's text is fetched separately, so the verse text files are reopened once per verse, and the chapter view then does more work per verse. Chapter display should read its verses in one pass, with the text unchanged, so that moving between chapters feels immediate.

Today BuildChapterText computes the first verse number and then calls ReadVerse once per verse. Each call builds a fresh TInfoFile over CompactPoint.bin and CompactText.bin just to read one record, so a long chapter opens and closes that pair dozens of times. I want a batch counterpart declared next to ReadVerse that takes a first verse number and a count. It opens the pair once and returns each record exactly as ReadVerse would read it. I prefer this to caching an open TInfoFile inside TBible, because a cache would bring lifetime and invalidation questions. I'll declare it in this header and include vector for the return type.

For edge cases, a count of zero or less returns an empty vector. An empty DataPath should give count empty strings, so the caller's indexing still holds; that behaviour probably matches what ReadVerse yields today, but I need to check. BuildChapterText then moves each string out of the result. A test should check that ReadVerses over a chapter equals ReadVerse called verse by verse, and should cover count zero and an empty DataPath.